timerctl ships shell completions for bash, zsh and fish, but nothing keeps them in step with what the program actually accepts. A new command or option can be added without the completions ever offering it, and nobody notices until a user tabs and finds nothing. I want the test suite to fail whenever any of the three completion scripts misses a command or an option that timerctl reads. Then the completions stay truthful as the command line grows.

Right now the reporting code asks about a bare `Job` and branches on it. `Found` treats Scan and Read as the jobs that read back. `ResultOf` and `PeopleLine` say "timer" for a successful Scan. `JsonLine` adds held, and the configuration a plan wants, only for Plan. `JobName` in the programmer is a switch that spells each job's word. This leaves no single place a test could walk to list every command, and each new command means another edit to scattered switches. I'm moving these traits onto one per-command description that the report functions receive in place of the `Job`. It carries the name, whether the command reads back, the word a successful find reports, whether it plans, and whether a one-line tally applies. With that in place, `Tally` returns nothing for commands without a tally, and `JobName`'s switch goes.

With commands enumerable, and with the option names timerctl reads also available as a list, the test can open each script under the packaging directory of the source tree. For every command it checks a whole-word match, so a name merely embedded inside a longer identifier doesn't count. Plain substring search is enough for options. Bash and zsh write them as "--name", but fish declares long options as "-l name", so both spellings have to be accepted. I should check that the test build defines the source-directory macro the path depends on. Including the script name in each failure message tells whoever breaks it which shell to fix.

The existing `Tally` test needs to pass the command description for Plan and Apply rather than the bare job. Its expected strings stay the same, since both commands still tally. Whatever still calls these report functions with a `Job` probably needs the same conversion, and I'll look through the other call sites.